The microphone-conditions test checks that a degraded recording of the right sentence still scores well and beats a wrong-sentence recording. It never checks that scoring the same noisy audio twice gives the same result. Repeatability matters, because users expect a stable score for a given recording.

Today `microphoneConditions` loops over several sox effect chains. For each one it scores the processed input and a processed wrong-sentence recording, then checks that `overall(read)` is at least 60 and more than 20 above `overall(wrong)`. That covers accuracy under noise but says nothing about repeatability. If the engine carried state between calls, or had some nondeterminism in its noise handling, the test would still pass.

I want to add a repeat of one case. For the condition at index `n == 1`, which I take to be the one with noise, I regenerate the same file through `t.sox` with the same name, input and effects. I score it again with `kSentence` and compare `again["result"].serialize()` with the first result's serialization. Comparing the whole serialized result is stricter than comparing only `overall`, so per-word drift would be caught too. I limit it to a single condition so the test stays fast. Regenerating through sox rather than reusing the bytes also checks that the audio pipeline is deterministic.